Purging holdings is slow on larger data sets. While it rebuilds the holding, lot, history and income files from their backups, it reads the backup records one at a time from disk, often reading the same record several times. It also writes each retained record to the new files one at a time. I want the purge to do much less file traffic, reading each backup once and writing the new files in larger pieces. The rebuilt files and the delete report must stay exactly as they are today, both when the purge finishes normally and when it stops on damaged data.

Today RebuildHoldings pulls every holding from portmasBak with store::ReadRecord. It reads once to find a group's symbol, again while scanning ahead for the end of the group, and a third time to show and process each record. The copy and report helpers do the same against pursaleBak, stkhisBak and stkincBak while they walk the lot, sale and income chains. A lot's sales are walked once by CountSales and again when they are copied. Every retained record then goes out through its own WriteNext. The cost comes from these many small seeks and I/O calls, not from the logic itself.

The plan is to load each backup in full once, in OpenFiles, into a record block held on PurgeState. Every ReadRecord on a backup becomes a RecordAt on that block. Writes go through AppendRecord into a per-file run that holds records back and writes them a block at a time. I prefer this to caching only the portmas group scan, because the chain walks are where most of the repeated reads happen, and one scheme covers all four files. The ChainStep calls still take the backup file handle. I probably still need to check whether they use it for bounds checks, and whether RecordAt behaves the same for record numbers out of range.

The tricky part is that buffered records have to reach disk before anything depends on the file contents. I will add a FlushAll and call it on both outcomes of RebuildHoldings. On success it runs before SetCount rewrites the portmas header. On a stop for damage it also runs, so the records already retained are still written, as they are today. The wrong-header-count branch writes nothing, so it needs no flush. The same loading change is worth making in the transaction summary and valuation reports, since they read pursale and stkhis the same way.

A test should purge a data set with multi-record symbol groups, chained lots with sales, and income and history records. It should check that the rebuilt files match byte for byte what the unbuffered version produced, including the header counts. A second case should stop on a broken chain and confirm that the records retained before the stop are all present in the rebuilt files.